If the host bypasses the plug-in or starts an offline render while MEASURE is playing its test notes, the run does not stop cleanly. A test note can stay held on the synth, the remaining notes come out all at once when playback resumes, and the user's sound may never be restored. An interrupted run should release its sounding note, end with a clear reason, and restore the user's sound once the synth is free.

Right now endMeasure calls sendPanelDump and ignores whether it went out. The comment assumes only a bank scan can hold the synth, and a scan sends the sound itself when it ends. An offline render also holds the gate, though, and then nothing owes the whole sound afterwards. The synth keeps the test sound. A read put off during the measurement is also fired straight away through readFromVoyager, so it would read the test sound back as the user's. I'll use sendPanelDump's result. When it is false, I mark the sound as owed with gate.held (SynthGate::Kind::wholeSound), and I read only after a dump actually went out. takePutOffRead still runs first, so a put-off read is consumed even when nothing was sent. I need to check that the gate then asks for that read again once the owed sound is sent.

For the interruption itself I add interruptMeasure, which runs on the audio thread. It passes the reason to roundTrip.interrupt and writes any note-off directly through MidiLink::TimedWriter at a time the caller gives. The block's fifo is not used because those paths clear the midi. The channel comes from settings.channel, clamped to 0–15. There must be no locks and no allocation. Tests should check that a bypass or an offline block mid-run sends one note-off, ends the run as bypassed or offline, and plays no burst of notes when the host resumes. They should also check that a measurement ending during an offline hold restores the user's sound after the hold lifts.